The launcher is fragile when the environment around it is hostile. A file-size limit smaller than the existing log, a full disk partway through a record, or stderr connected to a pipe nobody reads can kill it with SIGXFSZ or SIGPIPE, or leave the log in a bad state. Whatever happens, the launcher should finish with the exit status its log reports and should hand the client SIGPIPE and SIGXFSZ exactly as the caller set them. Earlier log content must survive. After a record that was cut off, the next launch must start its records on a fresh line, so the log stays parseable.

The launcher writes to a log and may also print to the terminal, and both can fail in ways the process does not choose. Under `ulimit -f`, a write past the limit raises SIGXFSZ, and the default action of that signal kills the process. A write to a pipe whose reader has gone raises SIGPIPE, which also kills by default. If the launcher is killed this way it cannot start the client or report a status, and it dies without leaving a record of why. I have not confirmed how the launcher handles these signals today, but the test should show it either way.

The second problem concerns the client. If the launcher changes these signal dispositions to protect itself, the client must still receive them exactly as the caller left them. The obvious fix of ignoring both signals for the whole process would leak into the exec'd client. That is why the test records what the client sees through LX_TEST_APP_SIGNALS. In one case the script runs `trap '' PIPE`, so the client must find PIPE ignored and XFSZ default. In the third case both must be default in both runs, and in the cases with no client nothing is recorded.

The third problem is the log itself. If the disk fills in the middle of a record, that record ends without a newline. The next launch then appends its first record onto the same line, and the next parse of the log breaks. The launcher therefore needs to see how the file ends before it writes, and start with a newline when the last byte is not one. This is why OpenOwnFileForAppend now opens the file for reading as well as appending, and why its comment now says so. The call sites and any checks on the open mode still need a look.

I am writing one table-driven test with four cases, each a bash script that execs the launcher. In the first, `ulimit -f 1024` sits under a 2 MiB history, so the launcher can write nothing. It must still run the scripted client, exit 0, and leave the history byte-for-byte intact with no records added. The second case uses the same limit with no client installed and must exit 127.

The third case starts from a history of one MiB minus 20 bytes. A limited run writes a partial record and then succeeds, and a second, unlimited run follows. The first line after the history must start with "[info] [" but must not match kLogLine. Everything after that must parse as the Init / StartMainApp / EndMainApp sequence of the second run.

The fourth case points stderr at a pipe whose reader has already exited, using the `exec 5> >(:); wait $!` idiom. The launcher must not die of SIGPIPE, must exit 127, and must still log the full no-client sequence, with wildcards for the path and version lines. In every case I check that the log starts with the history before stripping it off. Then I write the remainder to a scratch file and reuse ParseLog, Messages and ExpectMessages, so the record format is checked the same way as in the other tests.